When a helper is installed, the bytes copied into place should come from exactly the helper file that was found and examined when the bundle was read. Today the installer opens the helper by path a second time, so the copy can come from a different file than the one examined. A helper reached through a linked folder should be reported as missing. An Info.plist that cannot be read should always produce the same single error.

Right now `BlessInstaller::install` calls `::open` on `helper.executable` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If that fails it throws `toolNotValid` with "Could not open the helper: " plus `strerror`. It then feeds that descriptor to `ProgramHasher` and `StagedFile::copyFrom`, and wraps the `copyFrom` call in a try/catch so the descriptor can be closed by hand. `O_NOFOLLOW` only covers the last path component, and the open happens after the bundle was examined. A folder such as Contents/Library could be a link, or the path could point elsewhere by the time install runs. I want the helper description to carry the descriptor it was located through, as `helper.file`, opened when the bundle is read. Install would then hash and copy from `helper.file.get()`. That removes the second open, the manual close, the try/catch and the fcntl/stat/unistd/cerrno/cstring includes.

I still need to check a few things. The lookup code must open the helper without passing through a linked folder, and report that case as "The bundle carries no helper <label>". `copyFrom` and `ProgramHasher` must not depend on the descriptor's offset if it was already read. The open-failure message now belongs to the lookup.

Tests should pin down two cases, and in both nothing may appear under Library/PrivilegedHelperTools. First, a Contents/Library reached by a directory link is refused with the no-helper message. Second, each unreadable Info.plist gives only the "not vouched for by its program's signature" error. The variants are a link to a root-only file, a dangling link, and a FIFO nobody writes to.